Shutting down the scene at exit leaves loose ends. Focus handlers that run during teardown can create entities. Those entities join no tree and are never freed. If a script calls into the entity manager after it is gone, the manager is silently created again in the middle of exit. The grave's contents are deleted without their handlers running, and focuses may keep pointers into them. Scripts can also unlock the engine's own layers (root, game, gui, top, grave) and then move or destroy them. Finally, a move that a handler requests during pending processing can be overwritten by a stale queued move. Teardown should be orderly, and the engine layers should stay protected.

At present `init` locks the five engine layers with `setLocked(true)`, and the destructor unlocks them again with `setLocked(false)`. That lock is the same one any script can set or clear. Anything that takes over an entity can call `setLocked(false)` on `m_game` or `m_root` and then reparent or destroy it, and `requestDestroy` only logs a warning for locked entities. I want a separate engine-part mark: `setEnginePart` in `init` and `releaseEnginePart` in the destructor. `Entity::setLocked` will then refuse to unlock a marked entity, and `requestDestroy` will log an Error instead of a Warning when the locked entity is an engine part. Adding a plain flag check to `requestDestroy` alone would not help, because the lock can be cleared first.

The bigger problem is the destructor. It clears `m_gamePublished` and nulls the layer pointers before letting go of the pointed entities. Those releases fire focus handlers, and handlers may create entities. The `Entity` constructor attaches new entities only to `getPublishedGame()`, so during teardown they land nowhere and leak. Later, once the manager is destroyed, `getInstance()` would build a fresh manager partway through exit. I'll add a flag, `m_takingDown`, set at the very start of the destructor, and have `getParentOfNewEntities` return the game layer while it is published. While taking down, it returns the grave as long as the grave is not yet dying. Entities made during the root's teardown then go to the grave and die with it, and their handlers run.

The grave is currently just deleted. It should get the same treatment as the root. First I release it as a responder, collecting handler errors. Then I call `beginDeletion(false)` so its handlers run, drop it from the input dispatcher, call `detachDying`, and only then delete it. Each step that can throw goes through `runInDestructor` so the exit continues after a failure. After the grave, nothing can take a new entity. The constructor then hands such entities to `keepEntityMadeAfterTeardown`, which logs an Error and keeps a `WatchedPtr`. The list lives in an intentionally leaked static, since entities may be made while the process ends.

`freeEntitiesMadeAfterTeardown` swaps the list out and deletes each entry that is still alive and has no parent, because a parent frees its own children. Before deleting, it drops the entry from the dispatcher in case a handler started a drag on it. Deletion runs handlers that may make more entities, so it loops, but only for 4 rounds. Anything left over waits for the next call. The application should call it once more after the Lua state closes, so that needs wiring elsewhere. I'll also add `refusesAfterTeardown` for script bindings: it returns true with an Error naming the call whenever the manager is destroyed and no live manager offers a parent. The bindings then answer nil instead of resurrecting the manager. Those bindings still need to be updated to use it.

Step 3 of `processPending` has a separate ordering bug. `reattachNow` may fire focus handlers, and a handler may request a different move for an entity later in the same snapshot queue. The stale entry would then override what the handler asked for. I'll only apply an entry if the entity is not re-queued (`m_reattachSlot < 0`) and its `m_pendingParent` still equals the entry's target. That probably relies on the pending parent surviving until `reattachNow` consumes it, which I should confirm.

Tests should cover several things. Unlocking or destroying an engine layer is refused with an Error. An entity created from a focus handler during teardown ends up under the grave and is destroyed with its handlers run. One created after the grave's turn is logged and freed by the cleanup, and the manager is not recreated. A script call after teardown returns nil with an Error. A handler that redirects a queued move wins over the stale entry.